Requests a service limits should each take one of its limiter's slots, but today a slot can only be taken by waiting for it, with the limiter's own sleep. Redirect hops the network layer follows should also wait for the limiter, without blocking there.

Today `RateLimiter::wait` does everything under one lock. It reads `m_now`, takes the later of `m_next` and now as the slot, moves `m_next` one interval past it, computes the delay and copies `m_sleep`. Then it sleeps outside the lock. Only a caller willing to block in that sleep can take a slot. The transport that follows redirects probably needs to know how long to hold each hop and schedule it itself, not block in `m_sleep`. The gateway test builds its limiter with an empty sleep and still expects three slots spaced at least two intervals apart.

So I'm pulling the reservation into its own `reserve()`, which returns the delay, and building `wait` on it. Zero or negative delays return before touching `m_sleep` at all. The sleep is copied under a second lock. That is fine because the slot itself is still claimed atomically, so concurrent callers keep distinct, increasing slots. Tests should check that retries and every redirect hop each reserve exactly once, and that a free first slot means no sleep.